Reading a posting list always derives masks for every entry from position 0 up to the list's count. Callers that already hold the earlier entries, or keep the counts elsewhere, need masks for only a tail range of each probed list. Decrypting everything is wasteful and blocks partial reads.

Right now list_entry_masks walks every probed centroid from leaf 0 to counts[c]. It lays out offsets by the full count and cuts each list into kBlockSize-sized tasks that start at 0. I want an optional per-centroid start vector, null by default so existing callers keep their behaviour. With it, only leaves start..count-1 are produced. I am passing a nullable pointer rather than adding a second function, because the range check, offset layout and task split should stay in one place. The offsets grow by count - start. Each task's output slot becomes offset + (first - start). Tasks should still end on block boundaries, so I compute last as the next multiple of kBlockSize rather than first + kBlockSize. Otherwise a start in the middle of a block would shift every later task out of alignment.

For edge cases, a probe at or past starts->size(), or with start greater than its count, has to throw the same "has no seed or entry count" error. A start equal to the count gives an empty range. The store's read path needs a range-read variant that feeds caller-supplied counts and starts through to here. Tests should check that a tail read matches the matching slice of a full read, including a start that is not aligned to kBlockSize and a range that spans blocks. They should also check start == count and that an out-of-range start throws.